Two work-card tests, the plain card test and the card window test, each set up how a work was made by hand. Each writes the audience, genre, setting items, points and ratings field by field, in about a dozen duplicated lines. The test support header should offer one call that states all of it in one readable line, so the tests stay short and the data is easy to compare.

The test support header already has helpers such as AddWork and GiveVolumes that fill a work in the fresh GameState. The making of a work, though, is still written out in each test. Each one sets MangaClass[0] and [1] for audience and genre, loops over SettingItem and SettingPoints from local arrays, then loops over the six Rating entries. The two tests differ only in the first setting's points: 7 in one, 99 in the other.

I want a small aggregate holding audience, genre, three items, three points and six ratings, filled by a GiveMaking function. Designated initializers then name every field at the call site. I use std::array rather than separate parameters so the sizes are fixed, and I need <array>. Indexing with size_t casts keeps conversion warnings quiet. A negative item, meaning no setting, passes straight through. The tests should still see the copied work with the missing first item keeping its points.